Two records may share a name, say two teachers called 张伟, and the command-line export and print treat a name as if it picked out one record. When a name is shared, one timetable can end up with both people's lessons, or with only one of them, and "all teachers" output does not clearly give each person a page of their own. There is also no way to choose a teacher or class by code. When a class name matches nothing, the message says the class has no timetable data, which is misleading.

What is wanted: a shared name is refused. The message lists every holder with its code and points to `--teacher-code`. `--teacher-code` and `--class-code` select exactly one record, and giving a name and a code together is a usage error. An unknown name or code is reported as "no such class". Bulk output gives every holder of a shared name its own block or page, titled with its code.

Today the export command resolves `--teacher` and `--class` by name. It then reports "该教师没有课表数据" or "该班级没有课表数据" when nothing turns up, and the same message covers both "that class does not exist" and "it exists but has no lessons". That is why asking for 三（1）班 in the demo database says the class has no timetable data. The correct answer is "没有名为“三（1）班”的班级". The bigger problem is a name that more than one teacher carries. The lookup probably takes the first match, or collects lessons by name and so mixes both people. Either way, someone printing 张伟's timetable cannot tell which 张伟 they got.

I want the ambiguity surfaced rather than guessed at. Quietly picking the first code would produce an authoritative-looking timetable for the wrong person, and merging both would show impossible double bookings. So a shared name is refused with exit 1, and nothing is written. The message starts with the same wording the analyzer now uses for its warning, "2个教师同名“张伟”：张伟（T3）、张伟（T4）", and it mentions `--teacher-code` so the user knows the way out. Code is already the key the data is stored under, so selecting by `--teacher-code` and `--class-code` is the natural escape. A code that matches nothing gets its own message, "没有代码为“31”的班级". Passing both a name and a code for the same kind is contradictory, so it is treated as a usage error with exit 2, like the other argument mistakes.

Titles need the same care. When a teacher is chosen by code and the name is shared, the sheet title should read "育才实验学校     张伟（T4）", not just the name. A teacher whose name is unique, such as 王芳, stays untitled by code. The suffix appears only where it is needed, and this matches how the export window lists "王芳（T0）,王芳（T1）". For `--all-teachers`, the grouping has to be by code, so that each 张伟 gets a block of their own, in the order 王芳, 张伟（T3）, 张伟（T4). The printed PDF should likewise have one page per teacher, three in this fixture. I intend the labelling helper to be shared between the GUI export, CLI export and print so that they agree; I still need to check where the existing title text is built.

The refusal has to be checked in the print command as well, where that command exists. The print tests sit behind `ORVANDEL_CLI_PRINTS`, so the print refusal and the page-count checks should be conditional in the same way. Refusals must leave no output file behind, whether that is the xlsx or the pdf.

For the test, I add two 张伟 teachers with one lesson each, on different days, to the existing fixture. Then I assert four things. First, a name-based export or print exits 1, lists both codes, mentions `--teacher-code`, and creates no file. Second, `--teacher-code T4` produces a single block with T4's own lesson in its cell, E5 on Thursday, and an empty D12 to show there is no second block. Third, `--all-teachers` titles D1, D12 and D23 as the three distinct teachers. Fourth, the PDF has three pages. The refusal table also gains the unknown class name, the unknown class code, and the conflicting name-plus-code case.

The remaining edge case is a class with an empty name. The analyzer warns about it, and selecting it by code is the only option, which `--class-code` now provides.